Right-clicking a node in the shell tree can show the context menu of a node the verbs will not act on. With RightClickSelect on, the tree tries to select the clicked node and then shows that node's menu. If an OnChanging handler refuses the change, the selection stays on the old node, but the menu still belongs to the clicked one, while its verbs act on the selected node. The menu should always be that of the node that ends up selected. The existing right-click test should cover the refused case too.

Today TreeClick, on a right click with RightClickSelect set, sends TVM_SELECTITEM for the hit item when it is not already selected. It then calls ShowMenuOf with the hit item if RightClickSelect is on, and with Selected() otherwise. The code assumes the selection request always succeeds. An OnChanging handler can set Allow to false, though, and then the caret stays on the previously selected node. The menu is still built for the clicked node even though the verbs act on the selection, so what the user sees and what actually runs disagree.

The simplest fix is to stop predicting the outcome and ask for it. After the optional select, I call ShowMenuOf(Selected(), screen) in every case. When the select succeeded, Selected() is the clicked node. When RightClickSelect is off or OnChanging refused, it is the old node. One expression covers all three paths, so I drop the ternary. I could instead check the TVM_SELECTITEM result and branch on it, but re-reading the selection is more direct and also holds if something else moves the caret during the notification. I also extend the comment above TreeClick to say the menu is the selected node's even when OnChanging refuses the clicked one.

Some edge cases need care. If the clicked node is already selected, nothing is sent and Selected() equals the hit item anyway. When no menu is shown, the request still goes on to the parent as before, and that behaviour does not change.

For the test, TreeRightClickSelectsTheNode currently loops over the menu kind and a select flag. I replace the flag with three cases: Selects, NoSelect and Refused. RightClickSelect stays on for Refused. I add a small local struct with a Changing member that sets Allow to the opposite of a refuse flag, and hook it to tree->OnChanging only after the initial selection of "a" is confirmed, so the setup is not refused. That struct is declared before the HostForm, so it outlives the tree that calls it, and I note that in a comment.

The expectations then hinge on whether the selection actually landed on "b", which happens only in the Selects case. Both the caret and GetPath are checked against that node's path. In the Shell menu case, the object the shell menu saw must match that same path. The trace message switches to print the click case, and the comment above the test mentions the refused case.